A spare child frame that is prepared ahead of time while the main window is still hidden, as it is at startup, pops up as an empty visible frame once the main window is shown. It should stay hidden until a child window is actually placed in it.

PrepareChildFrame builds the spare QMdiSubWindow the way the area builds its own frames: parented to the area's viewport, with no flags. It never hides the frame itself. A child widget that has never been explicitly hidden gets shown along with its parent when that parent first becomes visible. So a frame made before the main window is shown probably appears as a stray empty subwindow in the area. Calling hide() on it right after construction marks it as explicitly hidden, and it then stays invisible when the main window is shown. I prefer this to changing the parent or the flags, because the frame has to keep being made exactly as the area makes its own, so that it looks like a new one later on.

The existing test in ShowChild should first pin down the startup case. It hides a.window, calls PrepareChildFrame, shows the window and processes events. Then it checks that spareFrames(a.area) has exactly one frame and that the frame is not visible. After that it calls DropChildFrame so the reference comparison that follows starts clean.